The clip writer's options struct is called ClipSpec, and its instances are called spec. The name makes it read like a format specification rather than the settings a caller picks for one clip. The header comment also says "MPEG-4 Part 2", which is vaguer than it could be. Both should be renamed for clarity, and every caller should keep building.

The header declares a struct ClipSpec holding width, height, framesPerSecond, frames and the other options, along with WriteClip, which takes it as a const reference named spec. Callers build one, fill its fields and pass it in. The intro renderer and the test-clip helper both do this. "Spec" suggests a fixed description of a format rather than per-call choices like quality and keyFrameInterval. So I am renaming the type to ClipSettings and the parameter to settings. I am keeping it a plain struct with the same fields, rather than adding a builder or constructor, because the callers set fields one by one and that style works fine.

This is a rename only. Field names, defaults and WriteClip's behaviour stay the same, so output bytes should not change. Every user has to follow: the intro main, the test-clip helper, and probably the WriteClip definition in the matching source file, which still needs a look. I am also changing the header wording to "MPEG-4 (simple profile)", and the intro's comment needs the same fix. A build plus the existing clip tests is enough to check this.